The application window code carries the WebDriver automation wiring itself. It allows automation on the context, connects to automation-started, and sets application info and create-web-view on the session. This wiring serves only the test build. The application should keep none of it, and the test build should be the one to supply it.

Right now create_app_window checks options.automation. When it is true, it calls webkit_web_context_set_automation_allowed and connects on_automation_started. That handler fills in a WebKitApplicationInfo with kWindowTitle and a hard-coded 1, 3, 1 version, and hooks create-web-view to hand back the one view. So the shipped application contains code that only the WebDriver tests use. I will keep the automation bool, because it still sets is-controlled-by-automation on the view. I will add a std::function member, allow_automation, that receives the context and the view. It is called only when automation is true and the callback is set. This needs <functional>.

An empty function does nothing, so the application's default stays the same. The test build has to move the removed handlers into its own code and assign the callback. If a test sets automation without the callback, the view is marked as controlled but the context is never opened, which is probably a mistake to watch for. A test should check that a WebDriver session still starts and drives the existing view.